Asking the launched Java program to exit from another thread is unreliable. If callExit runs while the JVM is being destroyed, it can attach to a JVM that is ending and then never be waited for. If the JVM ends while that thread is still detaching, the thread can block inside the JVM for good. Once shutdown has begun, callExit should do nothing, and destroying the JVM should wait until any exit request already in progress has fully detached.

Today callExit reads m_jvm with no synchronization. It attaches the current thread, finds the main class, calls its static initiateExit if it has one, and then detaches. destroyJvm calls DestroyJavaVM right away. Nothing orders the two. A caller on another thread can attach after DestroyJavaVM has started, or still be in DetachCurrentThread when the JVM goes away. m_jvm is also written in createJvm without any lock, while callExit may read it from another thread. My fix adds a mutex and condition variable to the launcher. callExit checks m_jvm and a "JVM ending" flag under the lock, counts itself in, does the JNI work outside the lock, then counts itself out and notifies. destroyJvm sets the ending flag and waits for the count to reach zero before calling DestroyJavaVM. createJvm sets m_jvm under the same lock.

Holding the mutex across the JNI calls would be simpler, but initiateExit runs Java code and could block. It might even block on main returning, which needs destroyJvm. I take a copy of the pointer and move the JNI work into a helper that receives it. That keeps the lock short. I also need the header to include mutex and condition_variable. For tests, the fake JVM probably needs two modes. In one, main blocks until initiateExit arrives and the exiting thread is slow to detach, so the test can check that the detach completes before destruction. In the other, DestroyJavaVM is slow, so the test can check that a late callExit never attaches.